When the server ends a session, whether idle or in the middle of a statement, the adapter never notices. It keeps saying it is connected, and every later statement fails until the owner disconnects and connects again by hand. A server that vanishes without a word, such as a dead host or a dropped network, can also leave a statement hanging for hours.

What is wanted:
- The statement that meets the loss fails, and the adapter then reports itself not connected.
- The next statement, or connect(), reopens the connection with the same settings and password.
- The owner is told when the state changes by itself.
- A silent peer is detected within about a minute.

Today the adapter's connection state is a single flag, m_connected. connect() sets it once the session opens. disconnect() clears it only after the close has finished. requireConnection() throws notConnected when the flag is false. Nothing else touches the flag. A statement that fails because the backend was terminated leaves the adapter claiming to be connected. The existing test even records this as "the adapter does not notice by itself; the next statement fails too". The user is stuck with a dead connection that still looks alive.

I want three states instead of a flag: connected, lost and notConnected. isConnected() is true only for connected. requireConnection() rejects only notConnected, because a lost connection is exactly the case where the next statement should try to open it again. Each outcome from the worker then needs to say whether the connection is up, and whether a reconnect was attempted and failed. A central noteConnection step in run() can update the state from that.

There are two simpler options. One is to treat a loss as notConnected, which would force the owner to call connect() again and so keep the password around itself. The other is to reconnect eagerly in the background. The first pushes work onto every caller. The second opens connections nobody asked for. Letting the next statement reconnect keeps the loss visible, since that statement fails, and keeps recovery cheap.

The owner needs to hear about changes it did not cause. So the base class gets a single handler, fired on the interface thread, and only for changes that happen by themselves, not for the owner's own connect() or disconnect(). The edge cases:
- A job that finishes after a disconnect must not flip the state back, so noteConnection ignores outcomes once the state is notConnected.
- disconnect() should set notConnected before closing, so a running statement is cancelled and the close does not wait for it.
- When the reconnect itself fails, the statement's error should say that the connection was lost and reconnecting failed, with the reason.

For the silent peer, the socket needs TCP keepalives and a user timeout, so the kernel gives up within a minute, even while a statement is waiting. This is probably best set where the session opens its connection; that code still needs a look.

The tests have to pin down several things:
- Recovery is checked in three cases: idle then next statement, mid-statement then next statement, and idle then connect().
- The failure text mentions "terminating connection" or "closed".
- isConnected() goes false, and the handler fires once on loss. It fires a second time on reconnect only when a statement, not connect(), reopened the connection.
- The new backend has a different pid, the same database and user, and a DateStyle starting with ISO, which shows the session settings were reapplied. Running fetchSchema afterwards confirms the whole adapter works again.

For the keepalive test, the adapter does not hand out its socket. The test can ask the server for inet_client_port(), then scan file descriptors with getsockname for the matching local port. It then reads SO_KEEPALIVE, expecting 1, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, requiring all positive with idle plus interval times count at most 60. Finally it checks that TCP_USER_TIMEOUT is positive and at most 60000 milliseconds. That needs netinet/tcp.h, and it is tied to platforms that offer these options.